The file dialogs always open in the program's own minimal chooser window, even under a UTF-8 locale where the toolkit's full file dialog would work. Users miss New Folder, the places list with Home, "~", Back and Forward, completion, the details view and hidden files. The toolkit's dialog should be used wherever it can read names faithfully. The program's own window should stay where it cannot, so that no pick ever returns a different file or creates a wrongly named one.

Today the header comment says every file dialog's window is the program's own, from platform/FileChooser.h. It works in the file system's bytes, so it is right under any locale. The toolkit's QFileDialog reads every name as UTF-8. A name that is not UTF-8 comes back with U+FFFD in place of the bytes it cannot read, and that is not the file's own name. I will choose per request. The toolkit's dialog is used when the locale's codeset is UTF-8 or the C locale's ASCII, which the toolkit reads as UTF-8, and when the folder the dialog opens in (the working folder if none is given) and the prefilled name both survive a decode and encode unchanged. Otherwise the program's own window stays. The foreign-box hook has to cover the file dialog and the folder browser as well as the printer dialog.

The hard case is a pick whose path holds U+FFFD. I accept it only where that part of the path really is an entry with those bytes, and it is the only entry in its folder that shows that way. Anything else gets a box saying why and what to do, and the dialog comes back. It must never return a different file or create a new file named with U+FFFD. Typed text with "*" or "?" that names no file acts as a filter. The tests need to switch to QFileDialog under UTF-8, and their toolkit settings need to go in a temporary folder. Tests should also pin down the U+FFFD refusal and the fallback to the program's own window.